Building patches for a new snapshot re-reads and re-hashes every file of every older snapshot used as a base, which is slow on large deployments. The base integrity recorded on each patch should also match what that older snapshot's manifest says clients hold, not whatever digest is recomputed from disk. Base-integrity lookups should come from each older snapshot's own manifest. An older snapshot whose manifest cannot be read should be left out as a patch base instead of being trusted on its files alone.

Right now addPatches, for each item and each PatchSource, joins the source's files directory with the item's href and calls fileDigestText on it. A missing file or a digest equal to item.integrity means skip. Otherwise it reads the base and target, builds a zstd patch, and records the computed digest as the patch's base. That hashes every candidate base file for every new item, even when it is unchanged and never becomes a patch. It also ties the recorded base to bytes on disk instead of to the integrity the older manifest lists, which is the value clients compare against.

My plan is to give PatchSource a map from href to integrity, filled from the older snapshot's manifest. A helper, patchSourceOf, reads kManifestName under the files directory, decodes it with Manifest::decode, and returns nothing when either step fails. That is probably why deploy_root.h gets included here, for the manifest name. addPatches then looks up the href in that map. It skips an absent or equal entry and reads the base bytes only when a patch is actually worth attempting. The recorded base becomes the manifest's integrity string. If a listed file is missing on disk, readWhole fails and the existing continue covers it. patchSources in the deploy code has to build each source through the helper and drop any that come back empty, so its count of sources now counts only usable ones.

Tests should pin down several cases. A changed href gets a patch whose base integrity equals the older manifest's entry. An href with an identical integrity, or one missing from the older manifest, gets no patch even if a file with that name exists on disk. A snapshot with an unreadable or undecodable manifest is never offered as a source.